Anti-aliased image export has two problems. Lines come out much fainter than in a plain export: once the picture is shrunk back down, a one-pixel line drawn in the enlarged picture covers only a fraction of an output pixel. The export also needs far more memory than it should, because it holds a full copy of the enlarged picture beside the output image. Large anti-aliased exports then get refused or downgraded needlessly. Lines should look as wide in an anti-aliased image as in a plain one, and the memory check should only count what is really needed.

Right now renderImage draws an anti-aliased image enlarged by a scale taken from the sample count. It attaches a second osg::Image, drawnWidth by drawnHeight, to the camera's colour buffer, lets the scene-graph library read the whole picture back into it, and then calls shrink to average each scale by scale block into the output image. neededFor reflects that. It charges the output image times scale squared plus one for the enlarged copy, on top of renderMemory for the enlarged render. The lines themselves are drawn at the default width, one pixel of the enlarged picture. After averaging, that leaves them about 1/scale as dense as in a plain render.

For the width, I set an osg::LineWidth of scale on the camera's state set when scale is above 1. Then a line covers one pixel of the output whatever size it is drawn at. The thin lines that cover pixels by chance in their shader are a trap here. Their chance is worked out for a one-pixel width, so they would inherit the wider width and over-cover. Their shared state set in the instancing code has to pin LineWidth to 1.

For memory, I want to stop holding the enlarged picture in system memory at all. The camera gets a plain GL_RGBA8 render buffer instead of an image, and a post-draw callback reads it back a strip of scale rows at a time. It averages each strip straight into the output image. The strip and a row of sums are the only extra buffers, so neededFor becomes the output image plus renderMemory. By the time the post-draw callback runs, the camera's frame-buffer object is no longer bound. So I find it through the osgViewer::Renderer's scene views and their render stage, trying both indices. I apply it as the read framebuffer, select colour attachment 0, set pack alignment to 1 so RGB rows are tight, and unbind the read target afterwards. If no frame-buffer object or no GLExtensions turn up, the callback returns without writing. The image was already filled with the unwritten byte, so the existing after-frame checks still see that nothing was read back, at least for non-opaque images. Scale 1 goes through the same path with one-row strips, so shrink and the separate drawn image go away.

Relying on a bare render buffer brings up a driver issue. Mesa returns a function pointer for any name it is asked for. The scene-graph library probably prefers glRenderbufferStorageMultisampleCoverageNV whenever that pointer is non-null, and a stub leaves the render buffer without storage. frameBufferLimit already makes the context current to query limits, so that is the place to fetch the GLExtensions for the context ID. There I clear that pointer when GL_NV_framebuffer_multisample_coverage is not really advertised.

The rest of the flow can stay as it is. The error collection after the frame, the unwritten-byte read-back check and writeImage still apply, now to image alone. Detaching COLOR_BUFFER afterwards is unchanged too. The downgrade logic for images too large to enlarge as asked still goes through neededFor, now with the smaller figure.

A test should render the same set of lines plainly and with 16 samples, at 200 by 150. It should sum each image's coverage from the green channel. It should then require that the plain coverage is substantial, above 200, so the comparison means something, and that the anti-aliased coverage stays within about 15 percent of it. The existing test that thin lines cover their pixels by their width keeps guarding the one-pixel pin on the thin-line state.